When an ADIF log has a line longer than the reader's limit, parsing gives up. It returns a truncated-line status with an "ERROR: Truncated input line: …" message, and conversion stops. Real logs can have very long lines, so these logs should convert like any others. The long line should be read in pieces, and no error should be reported. The ADIF parser's fuzz harness still expects the old truncated-line status and message. It needs to check the new behaviour instead, so that fuzzing keeps catching mistakes in how pieces and oversized records are handled.

The harness uses the first input byte to pick the reader's line limit. It then calls parse_ADIF repeatedly, at most size + 2 times, keeping the record between calls as the conversion driver does. Today it accepts statuses from ADIF_LINE_DONE up to ADIF_TRUNCATED_LINE. A message must start with either the truncated prefix or "Duplicate field: <". A truncated message may quote at most 2047 bytes, and a truncated status must come with a truncated message. After a truncated line the harness deliberately keeps reading.

The parser no longer has that path. A line longer than the limit now arrives in pieces. When a tag is left open in a piece it did not begin, or text holding a "<" remains after an end tag or a dropped record, the parser pushes the rest back to the reader with unread_last so the next call reads it again. So the harness should accept only statuses up to ADIF_END_OF_FILE, and the only message it should allow is a duplicate-field one. The prefix and quote-limit constants go away. Records can also grow past what they may hold. The driver drops such a record, so after check_record the harness does the same when record->too_large() is true, calling record->drop(). I mirror the driver here rather than inventing another policy, because otherwise the fuzzer would explore record states that never happen in real use. The header comment changes too: small limits now reach the paths for lines read in pieces and for values declared too long.

The existing call bound matters more now. Re-reading text could loop forever if a piece never makes progress. I keep the final check that parse_ADIF reaches the end within the bound. Tiny limits are the sharp edge to cover: tags split across pieces, and an unclosed tag that began its piece. The conversion fuzzer loses its truncated-line branch in the same way and now has to allow refused inputs.